A prepared syntax tree cannot be shared today. Evaluation writes its scratch values into the nodes themselves, and so do the aggregates (COUNT, SUM, ...) when they are reset and fed the current rows. One prepared condition or calculation therefore serves only one thread at a time, and a second concurrent run would corrupt the first. We want a prepared tree to stay read-only during evaluation. Each run or thread should keep its own results and aggregate totals, so that several runs can evaluate the same prepared tree at once. This includes resetting and computing aggregations.

Right now TraverseDepthFirst walks the tree with an explicit stack. It calls the visitor on each node, gathers the node's children through ForEachChild, and pushes them in reverse so they are visited in order. ResetAggregations and CalcAggregations wrap a lambda visitor around that walk. The lambda casts each node to TVdbFunction and calls ResetAggregation or CalcAggregation, which keep their totals inside the function node. That is why both are non-const and take no state: the accumulator is node state. It is the same coupling that limits evaluation to one thread.

The wider work moves whatever evaluation computes into a per-run evaluation state. That state is built from the layout handed out during Prepare, and Evaluate and Compute become const and take the state. The aggregate entry points have to follow. They become const, take the state, and the function's ResetAggregation and CalcAggregation take it as well. To call those from a const method, I need a walk that offers const nodes. I could write a second copy of the stack loop. Instead I put the loop in one const VisitDepthFirst and turn TraverseDepthFirst into a thin wrapper that casts the node back to mutable, so the order and traversal live in one place. The cast is sound in that direction: TraverseDepthFirst is reached only on a non-const tree, and everything below a mutable node is mutable too. Inside VisitDepthFirst I still need a const_cast to call ForEachChild, because it only comes in a mutable form. It just collects child pointers, so nothing changes. Adding a const ForEachChild to every node class would be cleaner but touches far more code.

The edge cases are about order and structure. The visiting order must stay pre-order, left to right, since some visitors such as ReplaceAlias and ConvertColumnsToOuterRefs may depend on it. The walk must stay iterative so deep trees do not recurse. A visitor that mutates a node's children during TraverseDepthFirst gets the same behaviour as before, because children are collected after the callback runs.

Callers of ResetAggregations and CalcAggregations elsewhere need a state passed in, and TVdbFunction's aggregation methods need const signatures. Tests should check several things: that TraverseDepthFirst still visits nodes in the same pre-order, and that two states on one prepared aggregate tree accumulate independently. They should also check that a reset in one state leaves the other's totals intact.